The file commands get the interface language and the settings path through lambda hooks that the main window passes in. They also get a "finish typing" hook the same way. This hides what the commands depend on and makes the wiring fragile. The file commands should depend directly on the user settings and pending edits they use, and the damaged-sections messages should keep showing section names in the user's language.

Today WindowFiles takes a Hooks struct whose language, settingsPath and finishTyping entries are lambdas supplied by the window. In this file, noteSkippedSections and confirmSaveOverDamaged call language() when they build the list of damaged section names. I am dropping those hooks from Hooks and passing a const UserSettings& and a PendingEdits& into the constructor. The call sites here then read settings_.language(). I include UserSettings.h because the header only forward-declares it. I keep flushLooseChange, withoutTracking and isModified as hooks, because they belong to the undo history, which is built after the file commands.

The same substitution applies in the other WindowFiles files: settings_.path() for recent files, pending_.finishTyping() before saving, and the guarded_ member in place of the guarded() helper. The construction site in the main window also has to pass the new arguments. A test should check that the skipped-section message and the save-over-damaged prompt still show the section names in the language the settings return.